Every caller of the many-wall column entry copies layer properties into five separate per-property vectors by hand and then builds the five LayerTable views itself. The same code is duplicated in the request batching path and the cycle-length sweep. I want one shared way to do it so these callers cannot drift apart on layout or stride.

Today `RequestColumns` keeps five vectors of doubles, one each for thickness, conductivity, density, specific heat and resistance. It pushes every layer of every accepted request onto them and records ragged row offsets in `layerBegin`. It then builds a `LayerTable{data, rows, longest, 0, 1}` for each of the five. `sweepCycleLength` does the same for a single wall repeated on every row, with a row stride of 0. The two copies differ only in row count and column width. I'll put the five lists in a small struct beside `ColumnWalls`, with clear, append (taking a pointer and count) and a method that points the five tables of a `ColumnWalls` at them. The table stays stride 0, and each row's own start comes from `walls.layerBegin` when that is set. That one form covers both the ragged and the repeated cases.

The struct must outlive the `ColumnWalls` built from it, because the tables hold raw `data()` pointers. Also, appending after `setTables` can invalidate those pointers. `RequestColumns` still clears rsi, rse, partition and period separately. It now reads the offset from `layers.thickness.size()`. A test should check that batched requests and the sweep give the same results as before, including a ragged batch with different layer counts per row.